When `jobcontrol` is pointed at a settings file with `--settings`, it reads whatever that path names with no checks. A FIFO makes the command hang waiting for a writer. /dev/zero makes it read without end and fill memory. A directory gives an unhelpful error. The command should refuse anything that is not a regular file, with a clear message and exit status 2. It should also refuse a file larger than 1 MiB, because a settings file only holds short strings. A missing file should still count as no settings, and a file of exactly 1 MiB should still load.

Today readSettingsFile asks std::filesystem::exists and returns quietly when the path is absent. Otherwise it opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator, then parses it as JSON. The stream open is blocking, so on a FIFO it waits for a writer. The iterator read has no upper bound, so a character device such as /dev/zero keeps it reading forever. Nothing checks the file type either. The exists-then-open pair is also two separate looks at the path.

I'll replace this with one POSIX open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in the project's UniqueFd, and put it in a small helper in an anonymous namespace that returns an optional string. With O_NONBLOCK, opening a FIFO returns at once, so fstat on that same descriptor can check S_ISREG before any read happens. An open failure with ENOENT becomes nullopt, which keeps the "missing file is no entries" behaviour. Any other open or fstat failure keeps the existing "cannot read" message. I read into a buffer of kMaxSettingsBytes + 1 and loop on read until EOF or the buffer is full, retrying on EINTR. If more than the limit was filled, I throw the "larger than 1 MiB" message. I deliberately don't trust st_size, because /proc files report 0. The single extra byte is enough to tell "exactly at the limit" apart from "over it".

Allocating 1 MiB up front on every call costs little for a CLI run. The messages go through tr like the existing ones. The header comment on readSettingsFile needs to describe the new conditions. The new strings probably need entries in the translation catalogue, which I still need to check.

The end-to-end test should run `show` with `--settings` pointing at each of these: a FIFO made with mkfifo, /dev/zero, a directory, a file one byte over 1 MiB, and a file of exactly 1 MiB. The first four should exit 2 with "is not a regular file" or "is larger than 1 MiB". The last should succeed. The FIFO case is really checking that nothing hangs.